A save whose folder lock file is replaced while it runs can lose another save's work. It picks up the new lock when that lock is free and renames its files anyway, though another save may have written under the new lock since its writers read. Saves should start again in that case, writers called afresh. A lock file holding anything but our padded id should not block saves forever either: another program's bare id should work, and anything else should be replaced where allowed, or the failure should name who may remove it.

Right now `FolderLocks::holdCurrent` checks that each lock taken is still on its folder's lock file. When one was replaced, it takes the new lock if it is free at once and reports `Current`. It reports `Replaced` when another save holds it, and `Failed` otherwise. `saveOnce` calls this twice, once before the writers read and once before the renames. The gap is the free case at the second check. Another save may have come in under the new lock, saved and let go between my writers' read and that check. My renames would then overwrite what it saved. Taking the new lock late cannot fix that, because the content is already stale.

So I am replacing the three-way result with a plain `bool current() const`, which also takes over the role of the private `allCurrent`. The check sits just before the renames. If any lock was replaced, the temporaries go and the attempt ends in `Attempt::Again`, so the writers run again under the fresh lock. The early check before the writers goes away, because the late one covers it. The `Failed` path, with its `failed = folderFile.front()`, goes with it. The header comment for `replaceFileContents` needs to say that a replaced lock means starting over, not taking the new one.

Lock file handling is loosened as well. The text check should accept an id that another program writes with its digits alone, not only our 11-byte padded form. Anything else at the name, or a lock file that someone who may not write the folder can write, gets replaced where the process may take its name. Where it may not, the failure should probably name who can remove it; `mayReplaceLockFile` still needs a look for that. A test should pause one save after its temporaries are written, replace the lock file, and let a second save finish. It should then check that the first save starts again and keeps the second save's data.